The CPT graph's Scales dialog works on the project's shared modified flag through a reference. The code then has to save and restore that flag so that editing scales does not mark the project dirty. This is fragile. The dialog should get its own local changed flag that starts from the project's state, and the project's flag should never be touched.

Today CPTGraphInputs holds a `bool& modified` that points at the project's flag. Rescale saves it in `wasModified` and runs a no-argument `std::function<void()>` dialog that writes through that same reference. It checks `in_.modified` to decide whether to redraw, then restores the saved value. The lambda in CPTGraphWindows::Open passes `in.modified` straight to ScalesDialog. So the scales dialog briefly mutates project state, and correctness depends on the restore always running. I want the project's state to be something the graph can only read.

The model will hold a `std::function<bool()>` that it asks for the current value, falling back to false when it is empty. Rescale seeds a local `changed` from it and hands that flag to the dialog runner. I'll name the runner's signature once as `CPTGraph::ScalesDialogRun`, so the model, this window's constructor and member, and the Open lambda all agree.

One thing to keep in mind: the flag starts as the project's. That means an already-dirty project still redraws even after Cancel, which is the same as today.

Tests should pin down two things. First, after OK with an edit, the ranges are redrawn and the project's modified state is unchanged. Second, with a clean project and Cancel, nothing is redrawn.